When I run the simulator and the assembler cannot open the source, listing or HEX file, the run still goes on. It starts whatever old HEX file is on disk. The run should stop instead, with the assembly dialog left open, so a stale program is never run in place of the text I am looking at.

prepare_run assembles hidden and stops only when outcome.errors is above zero. A missing assembler lets the run go on. An assembler that ran but could not open its files reports no errors, so the outcome looks clean and the run goes ahead on a stale HEX. The assembler does announce the failure with a "Cannot open" message and a nonzero run result. In RunCommands::assemble I can record run.result != 0 in a new boolean on AssemblyOutcome. prepare_run then treats that boolean like errors: it shows the dialog and returns false. I prefer this to parsing message text in prepare_run, which only sees the outcome. I also need to update the header comment so it says file failures stop the run.

While there, the error callback can pick its icon from the text. "Too many…" gets a warning icon and "Cannot open" gets a critical one. For tests, the PrepareRun table gets a row where the file failure is set with zero errors, expecting "assemble show" and no run. An integration test makes the listing path a directory. It then checks for a single "Cannot open" message, that the simulator does not run, and that the dialog is visible.